The progress-dialog layout test reaches straight into the dialog's label members (currentFileLabel, elapsedCaption, elapsedLabel, timeSeparatorLabel, remainingCaption, remainingLabel). That ties the test to the dialog's member layout, so the dialog cannot hide or restructure its widgets without breaking the test. The test should check the same things (elision and label fit and ordering) without depending on those members being reachable.

Right now progressTextsFit sets a long caption on dialog.currentFileLabel. It checks that shownText() keeps the "Current Clip [1/3]: " prefix and the "_(new).mp3" suffix, contains an ellipsis, and fits the label's width. It then walks the five time labels as direct members and checks that each text fits and that the labels sit left to right without overlapping. This only compiles while those pointers are public members of ProgressDialog, or while the test has some other access to them. That blocks any move to hide them, for example behind a private implementation. I'll look the widgets up with findChild by object name instead: ElidedLabel* for "currentFileLabel" and QLabel* for the others.

This depends on the dialog giving each widget an objectName matching those strings. I need to confirm that, probably through the .ui file or explicit setObjectName calls in the dialog. Without the names the lookups return null. So each lookup gets a QVERIFY, naming the missing widget where possible, so a rename fails with a clear message and doesn't crash. The assertions themselves stay as they are. The test should still pin down the prefix and suffix kept in elision, the ellipsis, the width fit, and the left-to-right order of the time labels.